On machines with no real GPU, where only a software GL renderer is available, typing in the desktop app's WebKit view feels sluggish. Each keystroke waits on compositing work that the software renderer handles badly. Such machines should get a responsive page instead.

Right now GtkDesktopHost::build sets a handful of WebKitSettings (window opening, back/forward gestures, clipboard access) and never touches hardware acceleration, so WebKit picks its own compositing policy. With a software GL renderer, the compositor's threads take a large share of the web process's time, and each key event waits for them. Compositing then costs more than it saves. I want compositing turned off only when no real GPU can draw. Machines with a usable GPU should keep WebKit's default.

I'll use the existing platform graphics probe from graphics_probe.hpp. I'll pass its result through onlySoftwareRendering and, only when that returns true, set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The probe runs once during build, before the page loads. I still need to check how it behaves when it can't open a display or GL context: it should probably not report software-only just because probing failed. A test should cover onlySoftwareRendering with probe results for a hardware renderer, a software renderer (llvmpipe-like), and a failed probe.